When the computer's defence returns a fumble for a touchdown and the convert ties the game just as regulation runs out, the convert starts overtime. The overtime kickoff and its return are then played, but the game afterwards sets the ball back as if the scoring team were about to kick off after its score. The overtime possession and field position are lost. The ball should stay where the overtime return was tackled, with the receiving team on first down, for both home and visiting fumblers.

The fumble resolution handles a defensive return for a touchdown in a fixed order: score the touchdown, try the convert, then set up the scorer's kickoff. If the convert is good and ties the game with the clock already at 0:00 of period 5, that convert probably triggers the start of overtime. The overtime kickoff, kicked by whichever side the overtime rules choose (here the visitors, because `SecondHalfKicker` is H), and its return then run inside the convert. When control returns to the touchdown path, it probably still goes on to its usual kickoff placement. That step overwrites possession, down and ball position with the scorer's kickoff spot, and the return that was just played is lost.

The fix should come from the touchdown path seeing that the convert has already moved play into a new kickoff and then leaving the state alone, rather than from patching the overtime code to undo the damage afterwards. The overtime start owns the restart, so the touchdown path must not try to place the ball again once overtime has taken over. I still need to check how the convert reports that it started overtime, whether that is through the quarter and clock or through a flag, and whether the ordinary touchdown and field-goal paths have the same weakness.

Edge cases: both fumbling sides matter. When the visitors fumble, the home team scores, and a normal post-score kickoff would have the home team kicking. Overtime has the visitors kicking instead, so the home team must end up with the ball. When the home team fumbles, the visitors score, and their overtime kickoff must not be replaced by a second kickoff. A test running both sides tells a "kept the return" result apart from one that merely looks right by chance.

The test sets both teams with a kicker whose convert rate guarantees success and a returner, and starts at 0:00 of period 5 with the fumbling side up 14–7. It checks several things: the tie at 14, period 5 with time run off the clock, exactly one kickoff by the visiting kicker, and home possession on first down. It also checks that `YardsToGoal` equals `BallPosition` and that the ball lies strictly inside the field, between 1 and 109.